The password key keeps the typed password bytes and their two MD5 forms in ordinary strings and fixed arrays, wiped only in its destructor. Copies made on the way in (moves, temporary digests, file headers that carry the legacy digest) can be left in memory. Every form of the password should live only in storage that wipes itself on release and is never copied.

Today TPasswordKey builds one TCandidate per form of the typed password. Each candidate holds a std::string of bytes and two TDigest values, the key and the check. Md5Of returns those digests by value, and the strings are moved out of whatever PasswordCandidates returned. The destructor then runs SecureFill over each field. That only reaches the final storage. A short string probably sits inline, so moving it leaves the old copy behind. The vector grows without a reserve and can relocate candidates, and the digest temporaries are never touched. The header arrays in EncryptSingleFile and DecryptSingleFile are plain std::array too, even though the older header form stores the key itself.

I'll make all three candidate fields TSecureBuffer, hash straight into them with TVX_md5, reserve the vector first, and let the destructor default, since the buffers wipe themselves. The accessors can't hand out std::string or TDigest references any more, so Bytes, Check, Match, TMatch and TDecryptOutcome::KeyBytes move to string_view and span views over the key's storage. Those views live as long as the TPasswordKey, as the pointer did before. Match compares with the four-iterator std::equal so a stored span of the wrong length simply fails to match. Other code has to follow: PasswordCandidates must return buffers, the header buffers change, and VerifyDecryption takes a string_view. A test should record every released block and pin that each one comes back all zero and that the password's blocks were locked where the platform allows.